The JACK test recorder can only say how many xruns happened during a take, not where in the recording they fell. When any xrun lands during a tone, the device tests either throw the whole take away or lose trust in it, even when the damage sits far from what is being checked. The recorder also cannot see a cycle that it missed itself. I want the recorder to report where each glitch falls in the recording, whether it is a server xrun or a missed cycle. Then tests can ignore only the affected frames and still judge the rest.

Right now JackRecorder counts xruns with a relaxed atomic integer bumped from the xrun callback, and xruns() returns that count. A test can only compare counts before and after a tone. One xrun anywhere in 0.7 s spoils the take, so the test has to retry, and a take gets judged wrong because of a busy machine rather than the player. The recorder also never notices when its own process callback skips a cycle.

I'll replace the count with a set of positions. In process I record the cycle's start from jack_last_frame_time, together with m_written at that moment. If a cycle doesn't begin at the last start plus the last frame count, I mark a glitch at the current position. The xrun callback runs on the notification thread. It places its glitch at the last cycle's written position plus the frames elapsed since that cycle started, using jack_frame_time. Those two values are read without a lock, so a position can be a cycle off. That is acceptable because callers mark a margin around each glitch anyway: 200 ms before and 10 ms after, since xruns are reported late. Storage has to be lock-free and allocation-free on the process thread. I'll use a fixed array of atomic longs, with a slot claimed by fetch_add and the position stored with release semantics. I clamp the stored value to at least 1, so readers can tell an unwritten slot (0) from a real one. Once the array is full, further glitches are dropped.

The test's Tone will carry per-frame suspect flags instead of an xrun count. A judge step can then refuse to judge takes whose edges are suspect, and measure the longest clean steady stretch. That should let the attempt count drop from 8 to 6. Tests should check that glitches are reported where they fall and that unwritten slots never appear.